The geozone and dimension map-mode test fixtures each repeat the same setup and teardown code. Each creates the drawing driver and session, registers and activates its mode, restores the move mode at the end and releases the mode, and each carries its own copies of the show and wnd helpers. We want one shared piece, so that new map-mode tests do not copy this code again and the copies cannot drift apart.

Today geozone_mode_test builds a drawing driver through kiv_test::make_drawing_driver("drawing", 1) and wraps it in an addin_session. It news a probed_mode, addrefs it, adds it to the map and activates "MAP_MODE_GEOZONE". Its destructor switches back to "MAP_MODE_MOVE", removes the mode and releases it. It also has show(), which sets the centre and pumps until the driver's render count rises, and wnd(). dimension_mode_test does the same for kiv::dimension_map_mode and "MAP_MODE_DIMENSION", almost line for line. I'll move all of this into a class template, map_mode_test<Mode>, in the shared test header. The template is the better choice over a non-template base holding a generic mode pointer, because each fixture uses its own concrete type, and geozone reads probed_mode's probe members. The header now needs gtest included.

The ordering has to stay as it is. Members are constructed in the order the driver, then the session, then the mode. The derived constructor then calls show() and fires the enable-edit event only after the mode is active. The heard listener stays in the geozone fixture. The existing tests in both files should pass unchanged, and that is the check that the refactor kept their behaviour.